On a small screen the editor opens with a window larger than the screen, because the default dot size ignores the room available. When the settings give no dot size, the starting one should shrink to fit the screen. A dot size the settings do give must be kept, and the settings file must not be changed by this.

At start-up, StartEditor loads the settings, bounds the sizes and lays out the window from the dot size. Nothing asks how much room the screen has, so on something like 1024 x 600 the default dot size can give a window that runs off the screen. The UI interface EditorUi needs a way to answer that question once, before LayOutWindow. I make it return an optional, so a UI with no known screen can answer "nothing". Every implementation then needs the new method. The Qt form uses the screen's available geometry less an allowance for the window manager's frame. The null UI returns nothing. The fake UI in this file returns whatever a test sets in a new `screen` member, defaulting to empty, so the existing tests keep their sizes.

The fit only applies when the settings did not supply a dot size. LoadSettings has to report whether one was given. A file missing earlier keys also counts as not given, because reading stops before DotSize. Bounding can correct an oversized value such as 500, and the test expects that case to fit as well. The test should pin down the resulting dot size for each case, that the single layout matches the state, that the surfaces follow the new size, and that the settings file stays byte-for-byte as written.